The jobs screen has no way to attach existing files from disk to a job's documents. Users want to choose several files, or drop them from the file manager onto the documents list, and have copies kept with the job. Removing a document or a job should ask whether those copies go too, and a Cancel should leave everything as it was.

Today frmJobs can only work with documents it makes itself. cmdDeleteDoc_Click decides whether there is a current document by taking numbers::leadingNumber of the file name, and that will not hold for an attached file whose name is whatever the user gave it. I'll check for a current document with documentsPage_->currentDocumentId() instead. I'm adding cmdAttachFiles_Click, which probably asks through a new Prompter::openFiles, and a public attachFiles(paths) that both the button and the documents page's filesDropped signal call. It copies the files into the job's documents, lists them, and reports what it could not copy. The copy should probably go through a streaming NewFile::copy so a large file is never held in memory.

For removal I'm adding private helpers. removeCopyToo returns std::optional<bool> so that Cancel can stop the delete, which a plain bool can't express. attachmentsGoingWithJob returns the copies to remove, or nothing on Cancel. removeAttachmentCopies reports the copies it could not remove. The copies are removed only after the database delete succeeds, so a failed delete never loses a file. Tests with ScriptedPrompter::chooseFiles should pin down three things: an attach with a file that fails part way, Cancel on either question leaving both the row and the file untouched, and a failed delete keeping the copy.